The shared test programs have no case where an image is drawn through a clip path, here a round clip made with an arc. The clipped-image path and the arc handling can therefore drift between the GPU HUD renderer, the changed-area renderer and the CPU raster without any test noticing. I want a program that fills a source canvas with one colour, draws it under a circular clip, and checks that every backend matches frame for frame. The set of source canvases also needs to grow without each test hard-coding their ids and sizes.

Today the test programs draw only from two source canvases: sprite_canvas at 16 × 16 and sheet_canvas at 32 × 16. render_program_frame gets the size from a ternary, 16 wide for the sprite and 32 for anything else, with 16 high in both cases. The GPU HUD test and the changed-area test each list both ids by hand when they drop textures between programs. That covers two canvases and nothing more. A third canvas that is 64 × 64 would be rendered at the wrong size, and its texture would stay cached from one program into the next.

I am adding tile_canvas with id 52 and a small SourceCanvas table that holds the id, width and height of each source canvas. render_program_frame will look the canvas up in that table, and both fixtures will loop over the same table to drop textures. That way the sizes live in one place. I chose a table over a longer chain of ternaries because the texture-dropping code needs the same list of ids. A source id that is not in the table gets no render at all, where before it fell through to 32 × 16. That is acceptable for a fixed test table.

The new program, "an image under a round clip", fills the tile with #fc0 once, on frame 0 only. Later frames therefore have to reuse the cached texture. Each frame it saves state, clips to a full arc of radius 30 at (50, 50), draws the tile at (18, 18), restores, and then fills a small white rect that moves with f % 5, so every frame actually changes. The tile is 64 wide from 18, reaching 82, past the clip's right edge at 80. The clip should therefore visibly trim the tile's corners and edges. The two boolean flags match what the sprite program above it passes.